Today the only way to point a command at a different module library is the PREEMBARQUE_MODULE environment variable, which is awkward to set for a single run. Every command should accept a command-line option, `--module PATH`, that picks the module the same way. It should be listed in the usage text.

Right now main takes the first argument as the command name and hands the rest to the matching command. The module path comes only from ModuleLoader::defaultPath, which reads PREEMBARQUE_MODULE first. Rather than teach every command and the loader about a new parameter, I can pull `--module PATH` out of the remaining arguments in main. I set PREEMBARQUE_MODULE from it with qputenv, encoding through QFile::encodeName so non-ASCII paths survive, and drop both entries so commands never see them. Since the command name is taken first, the option may appear anywhere after the command.

If `--module` is the last argument, with no path after it, I return usage with a clear message instead of reading past the end. Only the first occurrence is consumed. Usage gains a line describing the option. The loader's comment should mention the option too. Tests should pin down that the option overrides the environment, that commands don't see the option or its path, and that a missing path yields exit code 2.